The cover-profit routine that matches a closing deal against open entries oldest first mixes two things: the Python glue that reads records and writes report rows, and the plain quantity bookkeeping. That bookkeeping covers how much of the deal is still uncovered, how much each entry keeps open, and when a subtraction overflows. Because it sits inside the binding, it can only be exercised through Python. I want that arithmetic to live with the other pure ledger math so it can be tested on its own. Results, report rows, error text and the state of the book must stay exactly as they are now.

Today `calculate_profit` reads the deal's quantity with `require_int64` before the first chunk, so a bad quantity leaves the book untouched. It then loops while `remaining > 0` and the opposite side's list is non-empty. Each pass takes `target[0]`, reads its open quantity and asks `core::chunk_quantity` for the chunk size. It re-costs both legs and prints the chunk. It then adds the legs to the totals and appends a profit row. Only after that does it subtract the chunk from `remaining` and from the entry's open quantity, through a file-local `checked_minus` that sets `OverflowError("quantity out of range")`. Finally it writes the entry's new quantity back and deletes the entry when it reaches zero. The returned `remaining` drives `is_covered` and `un_cover_qty`.

The problem is that the FIFO state machine is spread over a local variable, a core helper and a binding helper that raises Python errors directly. Nothing about "how much is left, how much this entry keeps, did it overflow" needs Python, yet none of it can be checked without building records. I plan to put it into a small core walker. It is constructed from the starting quantity. `wants_more()` replaces `remaining > 0`. `take(open_quantity)` returns the chunk quantity, what stays open and an overflow flag, and `uncovered()` gives the final remainder.

I don't want the core walker to raise anything Python-shaped, and I don't want to keep `checked_minus` in the binding either. That would leave half the arithmetic outside core. So the walker reports overflow as a flag, and the binding turns it into the same `OverflowError` with the same message. I keep the check at the same point as now: after the row is appended and the totals are updated, and before the entry's quantity is written back or the entry is deleted. That way the observable ordering does not shift. The flag has to cover both subtractions, the deal's remainder and the entry's open quantity, as the two `checked_minus` calls did.

Edge cases need care. If the opposite side empties before the deal is filled, `uncovered()` must return the leftover exactly as `remaining` did. If the starting quantity is zero, or probably negative, no chunk is taken and `uncovered()` should hand back that starting value unchanged, so `is_covered` and `un_cover_qty` match today. An entry whose chunk consumes it fully must report `still_open == 0` so the delete still happens.

Alongside this, the core types now live under `core::ledger`. `ChunkLegs`, `ChunkProfit`, `CoverTotals`, `leg_cost`, `chunk_profit` and `TaiwanRulesTable` all need the qualified names. The interned-key header also changes from `names.hpp`/`names()`/`LedgerNames` to `mangled.hpp`/`ledger_keys()`/`LedgerKeys`. That rename touches every use of the keys in `profit_row`, `calculate_profit` and `cover_result`, and the sibling binding files move the same way. Whether any other file still includes the old header needs a look. `CoverOutcome` keeps its `remaining` field, filled from `uncovered()`.

Tests should pin the walker directly. They should cover a partial cover of one entry, a cover spanning several entries, an exact fill that empties an entry, a deal larger than the book, a zero quantity and overflow near the int64 limits on either subtraction. At the Python level, a regression should confirm that the profit rows, the totals, `is_covered`, `un_cover_qty` and the remaining open entries are identical for the same inputs. It should also confirm that the overflow case still raises `OverflowError` with "quantity out of range".